The interpretation texts for the double-digit name numbers and Chaldean compound numbers (topics 121 and 122), and for the pairing topics (name pairs, life path pairs, character and energy, topics 403 to 406), are too thin. Most entries amount to a one-line gloss. Each pairing should explain what the combination means and then give a paragraph of practical advice, and the compound-number entries should be similarly substantial. The coverage test should enforce this depth so that short entries cannot creep back in.

In TestTextCoverage::topics_data, each row gives a topic id, the list of keys that must have text, and two integer thresholds. From rows such as "123 planes introduction" (intro with 50 and 0), the third value probably applies to the intro entry and the fourth to the regular entries, most likely as word-count minimums that topics() checks. Today topics 121 and 122 cover range(10, 99) with a per-entry floor of 40. Topics 403 to 406 cover smallerFirstPairs(9) or smallerFirstPairs(7) with the same floor of 40, and 405 also requires 40 for its intro. A floor of 40 lets a short definition pass, which matches how thin these texts are.

I am expanding the texts in the data files and raising the floors to match. The pairing topics move to 95, which is enough for a meaning paragraph followed by an advice paragraph. I am adding a one-line comment above those rows to record that two-part structure. The compound-number topics move to 100. The intro thresholds stay as they are: 0 where no intro is listed, and 40 for 405. I considered going to 120 to match other full-text topics such as the value rows, but pairs and compounds are more numerous and a little shorter is reasonable. Keeping the thresholds per row, instead of adding a shared constant, follows the existing style of the table.

These thresholds only hold if every key in each range has been rewritten. Any entry left short will fail, which is the point. Before relying on the new values I still need to check how topics() counts words, for example whether markup or punctuation tokens are counted. The test should pin down that every one of the 10 to 99 compounds and every listed pair reaches the new minimum.